The chart wheel can only really be used with a mouse. Keyboard users can Tab onto it, but they cannot move among the bodies or aspect lines, read their tooltips, or open an aspect's tab as a click would. The wheel also will not shrink below its current least size, so the result window cannot fit a 1280-pixel screen. On a small wheel the degree labels can crowd each other.

Wanted: the keyboard reaches everything the mouse does. The marked item should be shown on the wheel and its tooltip text announced to the window. The wheel should go smaller, and its labels should stay readable and stay off the house lines.

Today the wheel takes Tab focus so a screen reader can read its description, and nothing more. It has no keyPressEvent, and tooltips come only from toolTipAt on mouse hover. The only route to aspectClicked is mouseReleaseEvent. The layout is computed once in the constructor from the bodies and aspects alone, at the fixed GlyphSpacing. The minimum size is hard-coded at 300 in both the constructor and minimumSizeHint, and that keeps the result window's least width too wide for a 1280-pixel screen with its frame.

For the keyboard I plan a single focus index over a flat sequence: bodies in slot order, then aspect lines in search order, with -1 meaning nothing is marked. That is simpler than separate body and line cursors, and it makes wrapping natural. Right and Down go forward, Left and Up go back, Home and End jump to the ends, and Left from the first item wraps to the last line. Enter or Space on a line emits aspectClicked just as a click does. Gaining focus should mark the Sun. Losing it should tell listeners that nothing is marked. A focusItemChanged(text) signal carries the tooltip text, so the window can show it in a status line. To keep hover and keyboard text identical, I'll split tooltip building into bodyTip and lineTip and use them for both. paintEvent draws the mark in the palette's Highlight colour, and only while the widget has focus.

For sizing I'll put the minimum in one constant, MinimumSide = 260, used by both the constructor and minimumSizeHint. A smaller wheel keeps its label font readable, so at the standard spacing the labels can collide. Instead of shrinking the text I'll widen the spacing in spacingFor: the arc at the labels' inner end must hold the text height plus a pixel each side, and never drop below GlyphSpacing. If that inner radius comes out at zero or less, it falls back to GlyphSpacing. resizeEvent recomputes the layout only when the spacing changes by 0.05 or more, so resizing stays cheap. layoutFor also passes the house cusps, Asc and MC, so labels stay clear of them when houses exist. computeWheelLayout has to accept these extra arguments.

Tests should add MinimumSide to the sizes checked by the test that degree labels never lie on a glyph. A window-level test should check that Tab crosses each table in one stop and lands on the wheel with the Sun marked and its tooltip in the status label. It should also check that Left wraps to the last line, Home returns to the start, and Enter on a line selects its tab. The window needs a status label for this, and how the tables take Tab still needs checking.